When I press Replace in the Replace dialog and the occurrence it replaces is the last one, nothing tells me there are no more. Find Next (F3) already says so. Replace should say it too, so I do not keep pressing it and wonder why nothing happens.

FindNextClick calls Search.FindNext on RichEditMain. Right after that it checks whether Search.SearchFound is false while Search.SearchText is not empty. If so, it shows a message, placed over the Replace dialog when that dialog is visible. ReplaceDialog1Replace calls Search.Replace with the replacement text and then stops. Search.Replace probably moves on to the next occurrence once it has replaced the current one, and it leaves SearchFound false when there is none. So the state this check needs is probably already set; only the check itself is missing on the Replace path. I will confirm that Replace updates SearchFound that way.

I would rather not copy the block. Instead I move it into its own private member, declared in the header, and call it from both FindNextClick and ReplaceDialog1Replace. That way the two paths cannot drift apart. Replace All is a different case and stays as it is. The test finds "two" from the start of the text, checks that the Find itself adds no message, and then presses Replace. After that it expects the text to read "one 2 one" and one new message that quotes 「two」.